The return-cash advice form can show refund amounts and the total that disagree by a cent with the posted lists and the posted-OR picker. Stored amounts now carry up to four decimal places. This form should show the same cent figure as the rest of the application, so that a refund advice agrees with what the patient was shown elsewhere.

Today `showRow` fills the amount cell by turning `l.amount` into a plain double and passing it to `vb::format` with "####.00". `txtEntry_DblClick` does the same for `lblTotal`, using `adviceTotal(lines_)` and "###0.00". The rounding to the cent therefore happens on a binary double inside the format call. A value that is exactly a half cent in `vb::Money`, such as 18.005, can sit just below .005 as a double and round down. The posted list and `frmPostedOR` now round through `cents()` before formatting, so this form can come out a cent lower than they do.

I'll take `cents()` first and format that, and keep `vb::format` rather than switching to `toString()`. That way the two patterns still give their own shapes: no leading zero in the grid, a leading zero in the total, plus the trailing space on the label. Blank cells for zero quantity stay as they are. `adviceTotal` probably sums the unrounded amounts, so the total may not equal the sum of the shown rows; that still needs a look. A test should put a half-cent line through the form and pin both the row text and `lblTotal`.